Compute nodes and sets, DNS domains and records, and network load balancers and borders are simulated today as plain CRUD collections with no behaviour. Reading one of them back never shows a status change, so clients that poll a resource until it becomes ready cannot be exercised realistically. Give these families real behaviour, including status that moves over time and shows up on a single GET.

Right now Sim's constructor registers only the iam, platform and repo families. The platform registration lumps compute nodes and sets, DNS domains and records, and the load balancer and border paths into its plain list, so they get bare CRUD and nothing more. Hypervisors stay plain. For the other groups I want their own registration functions: register_network, register_dns and register_compute, declared next to the existing ones and called from the constructor. I take those paths out of the plain list so nothing is registered twice.

Some of these resources need status that moves on its own, like a node going from provisioning to running. CollectionSpec already has on_create and on_update hooks. A read hook, on_read, fits that pattern better than a background ticker. In handle, the GET branch calls it after the record is found and before field filtering. A non-empty return is used as the reply, so a hook can refuse a read. Because the hook runs after the not-found check, a missing record still gives not_found. Tests should cover a status change showing up on a single GET, a hook that refuses the read, and the fields filter still working after a hook changes the record. It is probably worth checking whether list GETs should also fire the hook.